The app can time cues only one way: a timer counted from Engage, using the Episode Timing settings. Most lucid dreams come late in the night, so users want a second plan that follows their sleep instead. It should work out when they fell asleep from soft reply tones they answer while awake. It should place cues at a first window and then one sleep cycle apart, optionally with a wake-back-to-bed alarm. It should also offer a cue volume that steps up when a cue gets no reaction, and "fair nights" that leave the cues out at random to test whether they help. The settings must persist, and loading an older file must still give the existing timer night.

Today the settings table holds the options dialog's values and the main window's geometry. Each entry is a control name, a kind, a section, a default, and for numbers a range with a hold-or-refuse rule. Numbers shown in the dialog go through NumberOption, which places them in an OptionsGroup with a position, caption and hint. The groups are only None, Alerts, EpisodeTiming, VolumeControl, GentleSounds and Training. There is nowhere to put night-plan values and no typed key for code to read them, so the sleep-window feature cannot be configured or stored.

I add the values as new table rows rather than a separate store. That way loading, saving and range checks come from the same machinery as everything else. The plan choice is ComboBoxNightPlan, an Int from 0 to 1 that is refused out of range. Its meanings go in kPlanTimer = 0 and kPlanSleepWindows = 1, next to the tray-mode constants. The default is 0, so a settings file without these keys still gives the timer night. I note that in a comment, because it is the compatibility promise for old files.

The number fields get three new groups so the page can lay them out in separate boxes. ReplyTones holds the delay before the first tone (0–60, default 10) and the tone volume (1–100, default 10). SleepWindows holds the first cue window (270–480, default 360) and the sleep cycle (70–120, default 90). WakeBackToBed holds the alarm minutes (270–390, default 300). The alarm field gets an empty hint, since its check box carries the explanation. The two check boxes, wake back to bed and step up the cue volume, are plain Bools defaulting to False. Fair nights is an Int list from 0 to 3, refused out of range, matching Off, 1 in 4, 1 in 3 and 1 in 2. I widen the group enum to one enumerator per line, because a single line no longer reads well.

Fair nights needs state across nights: the rest of the current random block, written like "1/4:CWCC". That is not an option the user edits. I put FairNightsBlock as Text in the main-window section next to the geometry, with an empty default meaning no block has started. The format is owned elsewhere (fair_nights.h), and the comment points there. Each new control gets a typed key: IntKey for numbers and lists, BoolKey for checks, TextKey for the block. Misspelled names should then fail at compile time through the table position lookup.

Other parts must follow. A new "Night Plan" page goes into the options tree between Night Safety and Miscellaneous Options, so the tree grows from seven nodes to eight. The page builder calls Numbers with the three new groups. OnOptionChangeAdjustOthers must grey the sleep-window fields under the timer plan, and the alarm minutes also while the alarm is off. It has to run on the list change, on the check-box toggle, and after loading a file whose values are set with signals blocked.

Tests should pin that the tree has eight nodes with "Night Plan" at index 5. The plan list should hold its two items in order. Selecting the sleep-windows plan should write kPlanSleepWindows to the settings. The enabled set should follow plan and alarm: only step-up volume and fair nights stay enabled under the timer. A loaded file with plan 1 should leave the greying correct.